Several files each define their own local integer constants for the message groups passed to model::ShowMessage and model::MessageBoxByNumber. Others pass bare numbers such as 2 or 13. The same group goes by different names in different files: group 2 is kIdentityGroup in one, group 12 is kDataGroup, group 13 is kShellGroup in some places and a raw 13 in others. That makes it easy for one copy to drift from the message catalogue and hard to find every place that uses a group. The online monitoring code should use the message groups defined once in the model, under names that say what each group holds. The messages shown must not change.

Right now this file declares three std::int8_t constants, kLinkGroup = 1, kIdentityGroup = 2 and kDataGroup = 12, next to the idle-reason constants. It passes them to model::ShowMessage with model::kShowFault. PollOnce, RegisterMonitorWindow, UnregisterMonitorWindow and MainOnEnterIdle all report failures from ilink::ConnectInverter, ReadMonitorParameters, TransferParameterSet and DisconnectInverter through kLinkGroup. The identity check reports through kIdentityGroup, and RebuildDerivedElements reports through kDataGroup. The SetTimer failure in RegisterMonitorWindow calls MessageBoxByNumber with a literal 13 as the group, so the numbering leaks into the call.

The underlying problem is duplication. The same numbers are also declared in the remote control, node search and transfer files, sometimes under other names (kShellGroup for 13) and sometimes not named at all. Nothing ties any of these copies to the catalogue they index. The model namespace is the right single owner, because it already owns ShowMessage and MessageBoxByNumber. The shared names should describe the group's content: kLinkFaultGroup, kDeviceConflictGroup, kInputErrorGroup, kZprToolGroup.

I could keep the local names and just initialise them from the model values, but that keeps two names for one thing. Instead I pull the model constants in with using-declarations inside the anonymous namespace and rename every use. Then a grep for kLinkFaultGroup finds every link-fault report in the project. The literal 13 in the SetTimer branch becomes model::kZprToolGroup, qualified at the call, because this file uses it only once. The literal 3 passed as the show mode in that same call is a separate question, and I leave it as it is.

The edge case is that each model value must equal the number it replaces: link fault 1, device conflict 2, input error 12, ZPR tool 13. I still need to check the model header to confirm those values and a type that converts cleanly to the group parameter, since the locals were std::int8_t. If the model's type is wider, overload resolution for ShowMessage and MessageBoxByNumber should still pick the same functions, but that is worth checking too. The identity group is probably the one most at risk, because its new name, device conflict, reads differently from identity.

The same rename has to happen in the other files that kept copies. In the remote control dialog, kDataGroup and a bare 13 and 2 become kInputErrorGroup, kZprToolGroup and kDeviceConflictGroup. In the serial-switch code, kIdentityGroup, kRemoteGroup and kActionGroup become kDeviceConflictGroup, kInformationGroup and kActionGroup. In the node search code, kDataGroup and kShellGroup become kInputErrorGroup and kZprToolGroup. In the transfer menu code, kConfirmGroup becomes kWarningGroup, and transfer's own names become kLinkFaultGroup and kQuelloxFaultGroup. After that, a search for any leftover numeric group arguments or local group constants would show whether the job is finished.

A test should pin down the group value that actually reaches ShowMessage or MessageBoxByNumber on each failure path: a failed ConnectInverter in PollOnce, a failed identity check during registration, a failed RebuildDerivedElements, and a failed SetTimer. Each should see the same group number as before. A compile-time check that the model constants equal 1, 2, 12 and 13 would also catch any later drift from the catalogue cheaply.